When an HTML export is killed part-way, for example because the program is ended during the write, its half-written temporary file is left beside the page and stays there. These files pile up in the user's folder. The next export into that folder should remove the leftovers of exports that died. It must not touch a temporary file that a still-running export is writing, or files that are not leftover HTML exports.

The export probably writes into a temporary file beside the target and then puts it in place. The name of that file is the page name followed by ".tmp-", a process number, "-" and a counter. If the process dies before the rename, nothing ever removes that file. So the cleanup belongs to the export itself, run on the next save into the same folder. That is the only point where the program knows the folder and is already writing there.

The process number in the name is what makes a sweep possible without risk. A file whose process no longer exists cannot still be in use. A file naming a live process, such as another running instance or this one, has to stay. I also limit the sweep to names built on ".htm" or ".html", because a file like "notes.txt.tmp-N-0" may belong to something else. A name whose number part is not numeric, such as "page.htm.tmp-x-1", is not ours and stays too. A reused process number just means a leftover survives one more export. That is the conservative failure, and I accept it.

The test should pin down both sides. I get a surely-dead pid by starting a short process ("true"), waiting for it to finish and taking its processId, with 999999 as the fallback if none was reported. The live pid is the test's own applicationPid. I seed two dead leftovers with different extensions and counters, plus three files that must be kept. Then one SaveTo of "page.htm" should remove exactly the dead HTML leftovers and leave every kept file in place.